The prediction window should name the draw it predicts (for example "第4回（2026-08-24）の予想") in the main window's status bar while it is active, and on its grids' copies and prints, without changing its caption or layout. Today the main window has no status bar until something writes to it. A bar that appears late would shrink the MDI client area and make windows laid out at their design size scroll.

Today the status bar is created lazily. The only caller in the constructor is the backup warning handler, and it only calls statusBar() when a message arrives. The initial size calculation adds the MDI frame and the menu bar's sizeHint height to the design client size. It leaves out any status bar, because none exists yet. If the prediction window now puts a label into the status bar when it becomes active, the bar appears after layout and takes height from the MDI area. A window sized to its design would then get scroll bars.

So I'll call statusBar() right after buildMenus() so it exists from the start. I'll also add its sizeHint height next to the menu bar's when computing the wanted size, still clamped to the available screen room minus 16 by 48. The alternative is to grow the window when the label first shows. That would make the frame jump and is harder to reason about. Other code probably uses the bar through a hostStatusBar() accessor. Tests should check that the prediction window's scroll area has zero vertical and horizontal scroll maximum at its design size. They should also check that the status label appears, goes away when another window is in front, and is removed on close.